The rule for recognising columns in a CSV header, which accepts a column's key or its caption in any of the three languages and ignores case, accents and surrounding blanks, lives only inside the batch run's header check. The catalogue window is getting CSV import and export of articles and needs the same rule. Both should share one rule so that a file that works in one place also works in the other.

Today `Run::match_header` builds a table of folded names for each column: the folded `column_key` plus the folded caption in each language. It converts every header field with `reader_->to_utf8`, folds it, and gives its position to the first column that is still unassigned and whose names contain it. It then records the original text in `column_name_`. None of this logic can be reached from outside the run. Copying it into the catalogue's import would let the two copies drift apart. So I am moving it behind a shared `match_columns` that takes the header as UTF-8 strings and a span of `ColumnName` entries (key plus captions) and returns an optional position per column.

The run then converts the header fields to UTF-8 once, keeps those texts so `column_name_` can still show the field as written, builds the `ColumnName` array from `column_key` and `column_captions`, and copies each found position into `index_`. `header_size_` and the later check for required article columns stay as they are. The shared helper has to keep the current behaviour: the first matching field wins, and a field names at most one column. Tests should cover captions in each language, fields with different case, accents or padding, and duplicate or unknown fields, so that behaviour cannot change without notice.